The application's built-in Qt texts, such as file dialog buttons and labels and window menus, always appear in English, even for users whose system runs in another language. They should follow the user's locale. Shortcut key names in menus must keep their current form ("Ctrl+A").

Right now main builds the QApplication and goes straight to wiring up the platform services. No Qt translation catalogue is ever loaded, so everything the toolkit draws itself stays in its English source strings. The fix is to load the qtbase catalogue for QLocale() from the directory that QLibraryInfo::path(TranslationsPath) reports, and install it on the app. If the load fails, for example because no catalogue exists for the locale, I skip the install and everything stays English as it is now. The translator has to outlive the app's use of it, so it lives on main's stack next to app.

A plain QTranslator would also translate the QShortcut context. That would turn "Ctrl+A" in the menus into localized key names, which is not what we want. So I subclass QTranslator and return an empty string for that context. Qt then falls back to the source text, and every other context passes through to the base translate. A test should check a Spanish locale in two ways. A dialog button text comes out translated. QKeySequence::toString with the native text format still yields "Ctrl+A".